On Wayland the launcher's global shortcut does not really work. Startup always installs the X11 key grab, and on a Wayland session that grab only sees keys pressed while an X11 window has focus. The user presses the hotkey and usually nothing happens. The launcher should pick the shortcut mechanism the session actually allows: the X11 grab on X11, and on Wayland the desktop portal or GNOME's own keybinding where available. It should fall back to the X11-only grab only when nothing else is offered, and report which way is in use so the user understands the limitation.

At startup, run_launcher always builds a GtkGlobalShortcut. It keeps a reference to it, hands the unique_ptr to make_linux_platform, and after the backend starts calls attach_display with the toggle callback and a keymap-followed trace callback. That hard-wires the X11 grab no matter what session we are in. GtkGlobalShortcut itself cannot tell the user that on Wayland it only catches keys in X11 windows.

I want the choice made in one place, in a small function that inspects the session and returns both the facility the platform owns and a handle I can attach to later. It returns a DesktopShortcut value holding the facility, which I move into the platform. It also exposes attach taking the same two callbacks, so run_launcher stays almost the same. I considered branching inline in run_launcher, but then every backend would need its own reference type and its own attach call, and main would fill up with session detection. The portal and GNOME backends probably need their toggle callback at attach time just as the grab needs the display, so one attach entry point fits all of them. GtkGlobalShortcut gains a way parameter, defaulting to Grab, so status() can report GrabX11Only when it is chosen on Wayland as the last resort.

The DesktopShortcut handle has to stay valid after its facility has been moved into the platform. Probably it keeps a non-owning pointer, just as the old reference did. The comment about the shortcut being installed without one now mentions the toggle too. A test should pin down the selection: X11 gives Grab, and Wayland with neither portal nor GNOME gives GrabX11Only. It should also check that registration still fails with the no-display error until attach runs.